When a rename has to go through a temporary name and the second step fails, the file is left under the temporary name, a name it never had. The error message then names that temporary file instead of the path the user gave. The file should go back to its old name. If even that fails, the message should say which temporary name it is left under. Separately, when "." is given as the folder to work in, the absolute place recorded for it should be the current folder itself, not the current folder with "." joined on.

Today `rename_in` first renames a file to a temporary name with `platform_.rename` and then calls `rename_one` to move it from the temporary name to `step.new_name`. If that second call fails, the code just continues, so the file stays under the temporary name. `rename_one` also builds its refusal message from `join(place.shown, from)`. In the temporary case, `from` is the temporary name, so the user is told about a file they never named.

I'll give `rename_one` an extra `shown` argument and pass `path` from both call sites, so each refusal names the path the user gave. After a failed second step, I try to rename back to `step.old_name`, logging it first like every other rename. I skip this when `stopped_` is set, and also when the log write fails. If the rename back fails, I log the failure. Then, as long as that log write works, I refuse with a message saying the file is left as the escaped temporary name, plus the platform's error text. If the log write fails, I probably shouldn't add a second message, because `log` likely reports its own failure. The header declaration of `rename_one` has to change too.

In `run`, joining `current` with "." gives an absolute place ending in "/.", which is probably what shows up in the log. Mapping "." straight to `current` avoids that. Absolute paths stay as they are, and other relative ones are still joined onto `current`.

Tests should make the second step fail and check three things: the file ends up under its old name, the log records the move back, and the message names the user's path. A second test should make the move back fail too and check for the "it is left as" message. A third should run on "." and check the recorded folder.